Layer names in modern mode are matched byte for byte, so "Walls" and "WALLS" count as two different layers. Drawings often spell the same layer in different cases across the table and the entities. When that happens, a group-8 value can fail to find its layer, and a table that lists the name twice in different cases gets two entries. Layer lookups should ignore case in the same way the project's existing case folding does, and a repeated name should still keep its first entry. Lookups run for nearly every record, so they must stay fast.

Today LayerMap hashes and compares the raw bytes of a name. A private template Find takes a size and a word reader and walks the open-addressed index. There are two public overloads: one reads words from a LineText through LineWord, and one reads them from a string_view through TextWord. SetName calls Find(name) to skip duplicates, then stores the raw words. Nothing folds case anywhere on this path, so names that differ only in case hash to different slots and never compare equal.

The fix is to fold every name once, both when it is stored and when it is looked up. Then the hash, the head word, the size and SameTail all work on the same folded bytes. One option would be to keep the WordAt template and fold each 8-byte word as it is read. That would mean folding inside both LineWord and TextWord, and it ties the folding rule to word packing. A simpler route is to have FoldCase produce a folded string and run a plain FindFolded on that string_view. To avoid an allocation on every lookup, I keep a mutable folded_ buffer in the map and reuse it. That means a const Find now writes to shared state, so concurrent lookups on one map would race. I should check that no caller reads a map from several threads at once.

Folding needs contiguous text, so the LineText overload goes away, along with the template machinery it needed. Callers that passed a LineText will need to pass a string_view instead, and I still need to look for them. In SetName I fold into folded_, point name at it, check FindFolded, and then store the folded words. This works because nothing else touches folded_ before the words are pushed. I also need to confirm what FoldCase actually folds, for example whether it covers only ASCII. A fold that changes byte length would still be fine, because the size is taken after folding.

Tests should cover several cases. Stored "Layer1" must be found as "LAYER1" and as "layer1". Setting the same name twice in different cases must keep the first entry number. Names longer than 8 bytes that differ in case only in the tail must still match, which exercises SameTail. The empty name must still work, and an unknown name must return -1.